When Text to Characters runs on a text layer whose Position is keyframed, the character layers it makes are only checked against the text at the current time. Nothing shows that they sit in the right place at other times. A character could line up now and drift away from the text at every other frame. The wanted behaviour is that each character layer stays where its character is drawn at every time. Its Position keys should be shifted the same way as the text's keys, and no extra key should be added. This has to hold when the Position dimensions are separated. When the text's rotation is also keyed, the layers keep the text's anchor, because no single shift keeps a turning text in place.

The Text to Characters tests check that each visible character gets its own layer in the right style and place, and that characters which cannot be paired with a place are refused. All of that looks at one moment. A text whose Position is keyed is the case where the current-time check can pass while every other time is wrong. For example, the command could bake the current position into a static value, or drop a key, or add one. The other commands that move content this way (center anchor, divide, split, write-on) are getting the same kind of check. So I want this command's behaviour pinned down in the same terms.

The shared helpers in support/SeenAtTimes.h cover most of the setup. keyMoving keys the layer's Position between two points, here {100,100} and {300,200}. seenAtTimes records what the comp shows over a set of times, and sameSeenAtTimes compares two such records. I capture the seen record before running Te_TexttoCharacters and compare it with the record afterwards. That checks the actual requirement, that nothing on screen moves at any time, and not one particular way of achieving it.

The on-screen check does not catch everything, so I also look at the keys. For each made layer I read the Position keys as (x, y) pairs. When the dimensions are separated I read X and Y from the property's followers and take component 0 of each. Otherwise I read the combined property and take components 0 and 1. Each layer must have exactly two keys, matching the text's own two; the assertion message is "no key added". The difference from the text's keys must be the same at both keys. When the text only translates, that one offset is what puts the layer's anchor on its character, so the offset should be nonzero. When rotation is keyed too, going from 30 to 75 degrees, a fixed offset cannot keep a character in place. In that case the layer should keep the text's anchor, and the offset is exactly zero. I compare dx == 0 && dy == 0 against the turning flag so that each branch is forced.

That gives three cases. The first is the text rotated 30 degrees with Position keyed. The rotation matters because without it an anchor shift would equal a position shift trivially. The second is the same with separated dimensions, which exercises the follower path. The third has the rotation keyed too. Each case calls nextCase and runs under SCOPED_TRACE, in the style of the other looped tests in the fixture. I set the current time to frame 15 at 30 fps, a time that is neither key, so that baking in the current-time value would show up.

The text "Hi j" has four characters, one of them a space. The test expects three layers, since only visible characters get layers. It also expects no dialogs and the source text hidden afterwards.

If the command currently computes each character's place only at the current time and writes it as a static value, or rewrites just one key, this test will fail. The command will then need to shift every Position key, or every follower's keys when separated, by the same offset. In the turning case it will need to fall back to the text's anchor. Whether the implementation already does this still needs a look. The test states the wanted outcome either way.